The source tree does not match the project's formatting style. Trailing comments use uneven spacing, some declarations wrap well before the wider column limit, and include blocks are not sorted. Every file should read as if the formatter had produced it, so that later reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this header, the trailing comment on VResizeSettings::width has three spaces before the slashes where the style wants two. The comments in VResizeGeometry are aligned one column further right than the formatter would put them. The ComputeVResizeGeometry declaration wraps its last parameter onto a second line even though the whole signature fits on one line under the project's wider limit. These are layout problems and nothing more. The struct members, their defaults, the function's signature and PadColourToYuv all keep their meaning.

I want to run the formatter across the whole tree rather than fix this one file by hand, because the same drift shows up elsewhere. Examples are the FillAround definition and the sws_getContext call, the Producer initializer in the packet queue test, the aligned comments on JobInput and MediaPacket, and include blocks where "plugin-api" headers sort after "platform" and "engine". The declaration here has to stay identical in text to its definition so the two still read alike. No new test is needed. The existing tests should build and pass unchanged, and the check that matters is that running the formatter again produces no further changes.